The command-line tool has no way to tell what changed between two sets of radio settings. You can read, write, clear and print, but to compare a saved data file with a .hex image, or a file with what is on the radio right now, you have to eyeball it. I want a "diff" command. It should take two sources, each a data file, a .hex image, or a live radio on a port. It should list each difference, then give a count, with an option to print only the count. Its exit status should work in scripts the way diff(1) does: 0 when equal, 1 when different, 2 for trouble.

Today the verb table in this dispatcher lists read, write, clear and print. CheckFileKinds rejects any positional argument whose KindOf is FileKind::Other, except the print report output. Run only checks the positional count and --model. To add diff, I give it a verb entry with exactly two positionals, a usage line, and help text that spells out the 0/1/2 exit status. Its last flag is false, unlike clear's true, which is probably the "needs --port" marker; diff names its ports inline instead. A radio side is written "port:PORT" where a file name would stand. That means CheckFileKinds has to skip the file-kind test for those arguments. It should instead check the part after the prefix with IsPort, and say "port:1..4 or port:/dev/..." when the port is bad. That check only applies to diff, so a "port:" argument to any other verb still hits the file-kind rule.

The brief flag is parsed globally, so Run has to reject --brief on every verb except diff. That check goes before the --model check. I keep the actual comparison and the radio read in the verb's own source, reusing ReadRadioInto so nothing is saved. Tests should pin down several things: port:5 and port:junk are rejected, --brief is rejected with read, a one-argument or three-argument diff is a usage error, and the exit codes are 0, 1 and 2 for equal, different and unloadable inputs.